The fuzz harness names its file-scope constants in the kCamelCase style: kPoolSlots, kMaxArgs, kStepsInCallback and kSetUp. Elsewhere in the project, constants are moving to UPPER_SNAKE_CASE, for example LOOKUP_LINE and CALL_LINE in the Lua call code and CALLS_PER_RUN in the benchmark. The harness should follow the same convention so one style holds across the codebase. This keeps the code readable and avoids review noise over naming. Its behaviour must not change: same pool size, argument limit, steps per callback and Lua setup script.

The harness keeps four constants in an anonymous namespace. kPoolSlots bounds the slot index in slotOf, which takes the next input value modulo the pool size plus one. kMaxArgs caps how many arguments step pushes, using a modulo of the limit plus one. kStepsInCallback limits how many runStep iterations stepsInCallback performs. kSetUp is the raw Lua string that LLVMFuzzerTestOneInput loads and runs through FUZZ_CHECK before it swaps in the failing allocator. All four use the k prefix, and the neighbouring code is being renamed to uppercase snake case, with names like LOOKUP_LINE, CALL_LINE, CALLS_PER_RUN and SETUP.

I'm renaming them to POOL_SLOTS, MAX_ARGS, STEPS_IN_CALLBACK and SET_UP and keeping the values and the string body as they are. For the setup string I use SET_UP instead of SETUP, the name the benchmark uses. That way the word boundary of the current kSetUp carries over and the rename stays mechanical. The two names live in separate anonymous namespaces, so they can't collide.

The only concern is leaving a use behind. There is a use of each constant in slotOf, step, stepsInCallback and the loadstring call, and I should grep the file for any other k-prefixed references before building. All the names have internal linkage, so nothing outside this translation unit can depend on them. No new test is needed. The fuzzer should still build, and a short run on the existing corpus should hit the same paths, because slot selection, argument counts and step limits come out identical.